Exporting results fails silently. When the target file cannot be written, the exhaustive-rules and LEM2 exports quietly write nothing, so the export command cannot tell the user that anything went wrong. Exports should report whether the file was actually written. A cancelled rule search should also still leave the previous rules and order untouched.

Right now ERCIM::exportResults passes exhaustiveExportText to writeFileBytes and throws away the result. LEM2v1 does the same with an explicit void cast. The base SystemDecyzyjny::exportResults is an empty void function. Since writeFileBytes already returns a success flag, the fix is to make the virtual exportResults return bool and pass that flag straight through. The plain table has nothing to write, so its default returns true; treating it as a failure would be wrong. The header comments change from "skipped silently" to "false, leaving no file". The "no file" part depends on writeFileBytes, and I still need to confirm that it leaves nothing behind on failure. Callers of exportResults, probably the export command, need a look so they report a false result instead of ignoring it.

In computeRules, I decide whether to keep the search's output by calling progress.cancelled() after searchExhaustiveRules returns. The search is being reworked in its own file, and the call now takes options before progress and returns std::optional. I branch on whether a result came back, so the search itself says whether it finished. This also stops a cancel that arrives just after a completed search from throwing that result away. An empty result returns false and does not touch rulesByOrder_, order or elapsedSeconds. std::bad_alloc still propagates the same way. Tests should check three things: a cancelled run leaves the earlier rules and order unchanged, an export to an unwritable path returns false, and the base class export returns true.